The shell's own commands read listener ids and their other arguments through separate free helpers, while the rest of the commands use the argument reader. Listener ids should be readable through the argument reader too, so every command reads its arguments one way and refuses bad input with the same texts.

Today the argument reader offers text, optional text, boolean, two-way option and task list, but has no whole-number reader. For listener ids, the shell's command groups rely on `id_argument` and its siblings, which return a `std::expected` and take the command's full name. That duplicates the reader's refusal logic and makes each call site handle its own failure. I'll add an `id` method that follows the pattern of `boolean`. It looks the key up with `required`. If the value is not a u64, it calls `reject` with `json::invalid_type_text(..., "u64")`. After any failure it returns 0 as a placeholder, since the caller asks `failed()` once before acting. The header needs `<cstdint>`.

With that in place, the free helpers and their includes can go from the command group header. The groups still have to be moved onto the reader, and each caller needs a look. A test should check that a non-negative whole number comes back unchanged. It should also check that a missing key, and a value of another kind (a string, or probably a negative or fractional number), are refused with the command table's wording. Finally, it should check that a failed earlier read makes `id` skip.